The double-click test in the hand editor panels computes where to click from the view's width. It never checks that the view is actually magnified as intended. A wrong default magnification, or a mismatch with the panel's magnification setting, would slip through unnoticed. The test should pin down the expected view size and magnification.

Right now the test derives the pixel scale k by dividing view->width() by pointDigitiser().width_n. It then clicks at the centre of column 2, row 3. Because k comes from whatever size the view happens to have, the click lands correctly whatever the magnification is. The test therefore says nothing about whether the view opens at the intended scale. The rule I want to state is that the picture is shown at the smallest factor, from 1 to 8, that makes it at least 256 pixels tall, with 8 used if no factor reaches that.

I compute that factor in the test with a descending loop, so the last value assigned is the smallest qualifying m. I then expect view->size() to equal the magnified width_n by height_m. I also expect panel.magnification() to equal the factor minus one, which I take to be an index into a list of choices; that reading is probably right but needs a look. I keep k taken from the view width, so the click placement itself does not change.